When "Next >" is pressed on the setup window, the FoxPro source is opened and its tables are listed more than once. The table selection window builds its own connection and fills its list when it first loads, and then "Next >" lists the tables into it again. Errors and messages from these windows go to a global message box that tests cannot capture. An export also reads the live table list, so ticks or "< Back"/"Next >" used while the run is going can change which tables it copies. What is wanted: open and list the source once per "Next >", send every report to the message box the window was given, and have each export copy the tables that were ticked when it started.

Today `Form2::Form_Load` reads `mSettings()` and builds a connection string with `BuildFoxproConnectionString`. Steps 110 to 114 test `settings.option1`, but both branches do the same thing. It then calls `AddTablesToFoxproListbox` on `*mList`. The setup window's "Next >" first opens a connection to test it. It then builds another connection string, asks `form2().ListView1()` for the list (which loads the window, and the load fills the list), and calls `AddTablesToFoxproListbox` on that list again. On the first "Next >", the source is opened for the test, listed by the load, and listed again by the click. That is wasted work, and the second fill may add the tables a second time.

The cause is that the table window reaches into the catalogue itself and also exposes its list for others to fill. I want the catalogue read in one place only: the "Next >" handler, using the connection its test just opened. The window should only show a `TableList` it is handed. `Form2` takes the tables in its constructor and keeps them in `mLoadTables`. `Form_Load` shows them at step 120 and empties the member with `std::exchange`, so a later load cannot show a stale catalogue. When the window already exists, `Form1` calls a new `showTables`, which replaces what `mList` shows. `ListView1()` goes away, and no caller can write into the list behind the window's back. Once `Form_Load` stops calling the catalogue functions, this file probably no longer needs to include `modules/foxpro/Foxpro.h`. That still needs a check against what `Form2.h` brings in for `TableList`.

I could keep the load's own listing and simply skip the click's second fill. That would still open the source twice: once for the test and once for the load. It would also keep the load's identical branches on `option1`, and it would leave the window tied to connection settings it only needs for the export.

Reports are the second part. `ReportingProcedure` and `app::showMessage` fall back to a global box. `Form2` now takes an `app::MessageBox&` and keeps it in `mBox`. Each handler wraps the box in an `app::ErrorReportBox` and passes it to `ReportingProcedure`, or, in `PushButton5_Click`, to `RunExport`. The "done" message goes through `mBox` too. While I am in each handler, I am giving the step numbers named enumerators. The values stay as they are, so reported line numbers do not move. The numbers 110 to 114 are simply no longer used in `Form_Load`.

The export is the third part. `RunExport` yields to the window while it runs. During a run the user can tick items or press "< Back" and "Next >", and with the new `showTables` that last action replaces the list outright. So `ExportRequest` should get a copy, `mList->items()`, taken when the run starts, not a reference to the live list. `ExportBusy` still guards re-entry into `PushButton5_Click` itself.

The test fixture has to build the catalogue itself. It calls `AddTablesToFoxproListbox` with `messages.reports()` and passes the result, together with the recording box, to the constructor. The select-all test has to build a `TableList` and hand it to the window, not add items through `ListView1()`. Tests should pin down four things. Loading shows exactly the tables it was given. A second `showTables` replaces the list rather than adding to it. Errors land in the recording box. Changing ticks while an export is yielding does not change the set of tables it copies. On the setup side, a single "Next >" should read the catalogue once.